When an xBase table's stored header length is too short to hold the field descriptors and their end mark, saving writes a header that claims less room than it actually uses. The saved file's header length should always cover every descriptor plus the end mark, so readers find the records in the right place.

Right now the writer takes the header length straight from the table description in table_. It recomputes the record count and the record length before calling WriteHeader(fields), but it leaves the header length word as it is. A description loaded from a badly formed file, or edited in place, can give a header length that is too small for kXBaseHeaderSize plus fields times kXBaseFieldSize plus the one-byte terminator. The header the writer produces then states a length that conflicts with its own contents, and the records would be read starting at the wrong offset. I will not recompute the length outright. A stored value that is larger is probably kept on purpose, for example as padding or a reserved area, so I only raise it when it falls below that minimum and leave larger values alone.

The fix belongs next to the other header words that are set just before WriteHeader. I still need to check that WriteHeader pads out to the declared length, so a widened value is actually written. The test sets the length to exactly the descriptors with no room for the end mark, saves, checks that the word at offset 8 equals that size plus one, and reloads to confirm a data cell still reads "Bob".